In the tool's --json output, the objects in a node list don't all have the same keys. The TX and RX rates are left out when the adapter doesn't report them, and an unknown MoCA version comes out as an empty string. Scripts that consume this have to guard against missing keys. Every node object should carry the same keys, with null wherever a value is unknown.

The JSON writer handles objects, arrays, escaped strings, numbers and booleans, but it has no way to write null. That gap is why runNodes skips tx_rate_mbps and rx_rate_mbps whenever the optional is empty. It also means moca_version, in both the nodes command and the status printJson, comes out as "" when mocaVersionText returns nothing. I'll add a field overload taking std::nullptr_t that writes a literal null after the usual key prefix. On top of that, a field overload for std::optional<unsigned> forwards to the unsigned overload or to null. A textOrNull helper turns an empty string into null. Putting these in the writer keeps the call sites as one flat chain instead of if-guards around each field.

The optional overload is worth a second look. I need to check that existing calls passing a bare unsigned still pick the unsigned overload and not the optional one. Tests should check that a node with no rates still has both rate keys set to null, and that an empty MoCA version becomes null rather than "". They should also confirm that non-empty values are unchanged.